Dropping a file from the desktop or a file manager onto the main window opens it only if the pointer is over a part of the window that ignores drops, such as the calendar. The text editor takes up much of the window, and it takes dropped text itself, so a file dropped there does not open the way it does elsewhere. Users expect a dropped file to open wherever it lands in the window. Dropped plain text should still go into the editor as before, and the file manager must never be told to move the file.

The drop tests use a helper, `dropOn`, that builds a drag-enter, drag-move and drop and sends them to the widget it is given, aimed at that widget's middle. `droppedFileOpens` finds the `QCalendarWidget` named "Calendar1" and drops a `text/uri-list` on it. It relies on the calendar refusing the drop so that the event goes up to the main window, which opens the file. Nothing checks what happens when the file lands on the editor, and that is the case users are most likely to hit.

The window system does not deliver a drop to the widget the user sees. It delivers it to the innermost widget under the pointer. For a text editor that is probably its scroll-area viewport, not the editor object, and the viewport is where the editor's own drop handling runs. A test that sends events straight to "Text1" would skip that path and could pass even when a real drop fails. So `dropOn` should act like the window system. It takes the middle of the given widget, asks `childAt` for the innermost child there, falls back to the widget itself when there is none, and maps the point into that child's coordinates. The event then starts at the child and travels up through its parents, as a real drop does. A simpler option is to keep posting to the named widget and pass the viewport by hand, but that ties every test to Qt's internal widget layout. Letting the helper find the target keeps the calling code short and works the same way for the calendar, whose middle probably lands on an inner view as well.

With that in place, `droppedFileOpens` becomes data-driven, with rows for "Calendar1" and "Text1". It looks the widget up as a plain `QWidget`, so the `QCalendarWidget` include is no longer needed. Both rows must show the enter and the drop accepted, the action never `MoveAction` (a move would make the file manager delete the file), and the file opened with its bytes decoded as before. The row comment should say why each target matters: the calendar takes no drops at all, while the editor takes dropped text but must leave a list of files to the window.

That change breaks an assumption in `textIsNotTheWindowsBusiness`. It drops an empty uri-list on `m_window` itself, and with `childAt` the middle of the window may now sit over the editor, which could accept the drop on its own and make the test depend on layout. I will aim it at the calendar on purpose. Nothing under that point takes text, so the test checks only that the window does not accept it and that no modal dialog opens.

The code that makes the editor pass file lists up to the window belongs outside this test. I still need to check how the editor decides what it accepts, and make sure it keeps inserting ordinary dropped text.

One edge case is a widget whose middle is not covered by any child. The fallback to the widget itself handles that, and the mapped point then equals the original middle.